The YAML parsing floor benchmark measures wall-clock time. On a loaded machine, any time the thread spends descheduled gets counted as parsing time, which inflates the median and makes runs hard to compare. The reported per-pass time should count only the time the benchmark thread actually spends running, so results stay stable however busy the host is. The usage text should say so.

Right now `Clock` is an alias for `std::chrono::steady_clock`. Every batch timing therefore measures elapsed wall time, including preemption by other processes. That is the noise I want gone. The cleanest fix keeps the rest of the timing code as it is and changes only what `Clock` names. I'll write a small struct that meets the std::chrono clock requirements (`duration`, `rep`, `period`, `time_point`, `is_steady`, `now()`). Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and turns seconds plus nanoseconds into a `time_point`. I'll need `<ctime>`. I pick per-thread CPU time over process CPU time because the benchmark appears single-threaded, and thread time is the narrowest measure of the parse loop.

Some edge cases. This clock ticks only while the thread runs, so the "at least a millisecond" batch sizing and the roughly SECONDS budget now count CPU time, not wall time. On a busy box a run can take longer in real time, which is acceptable. The `SECONDS` of 0 single-pass path is probably unaffected. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the tool to such systems. I should still check that nothing else depends on `Clock` being steady_clock specifically. The header comment needs a sentence explaining what the times now mean. A test should check that the reported median is positive and roughly matches an idle-machine wall-clock measurement.